Downloading an upgrade has two problems. A transfer that stops delivering data just sits until the overall timeout. A package larger than the program accepts shows up as a generic "could not access the server" error. Downloads should give up when nothing has arrived for a while, and an oversized package should get its own message.

Today the exchange header has `get(inet, url, timeoutMs)`, and it has only the overall timeout. A download that connects and then receives nothing cannot be told apart from one that is still running, and nothing ends it early. `Reply` carries `status`, `cancelled`, `error` and `body`. A body cut off because the transfer object refuses more data therefore looks like any other empty or failed body, and the caller reports a connection failure. I will add a `stallSeconds` parameter to `get`. I will also add a shared `downloadStallSeconds` constant of 60, so callers such as the upgrade use one value and tests can pass a small one. `post` passes 0, which leaves it unchanged.

I am choosing a boolean `tooLong` on `Reply` over parsing the `error` text, because `error` is translated and callers cannot match on it. The exchange fills `tooLong` from the client's `failure()`, and the stall reason text goes into `reasonFor`. Tests should cover three cases: a server that goes silent ends with the stall reason, an oversized reply sets `tooLong`, and posts keep their current behaviour.